The name-clash checks borrow the label type to hold plain names: the var-group names and the list of units already used are stored as labels, with a dummy position of -1. This is misleading and ties unrelated code to how labels are laid out. Names that only need an upper-cased spelling and a hash should be held as just that. The duplicate-identifier errors must stay exactly as they are.

Today CheckNewName takes a std::vector<TPSLabel> of names that are already taken. ProcessVars builds its per-group list as TPSLabels with -1 as the position field. unitNames_ is also a TPSLabel vector, and its comment admits that it only wants "a name with its hash, as a label has." ReadUses and Compile push entries with the same dummy -1. None of these callers ever use the position. I'll add a small private HashedName struct holding Name and NameHash and use it for unitNames_, for the var group, and in the loop in ReadUses.

I'll make CheckNewName a template over the element type instead of hard-coding the new struct. Other callers may still pass real label lists, and the template accepts both, as long as sameName works for each element type. That needs a check for HashedName. A template can't infer its type from a default `= {}` argument, so I'll add a separate one-argument overload that forwards an empty HashedName vector.

The clash rules stay the same: a name clashes if it matches the block or any taken name by hash and spelling. Tests should pin that a repeated name inside one var group still raises DuplicateIdentifier. They should also check that naming SYSTEM again in uses, or any unit listed twice, still fails.